When a picture is loaded, the main window's title does not say which file is open. The sheet preview also keeps showing the previous picture. After a load, the title should name the file, or show no name if the load failed. The open preview should follow the new picture.

Today LoadSourceImage calls ReplaceSourceImage and discards its result. It then resets the scroll extent to the new picture's size and invalidates the window. Nothing updates the window title, and nothing tells the sheet preview that its source changed. I want to keep the LoadOutcome that ReplaceSourceImage returns. A load counts as successful only when its problem is LoadProblem::None and SourceImage.width is positive. Otherwise the title gets a null path, so a failed or empty load does not leave a stale file name in the title. I build the title with WindowTitle and set it with SetWindowTextA.

After that I call SheetPreviewPictureChanged so the preview rebuilds from the new picture or clears itself. I call it even when the load fails, because the old picture is gone in that case too.

Tests should cover three things: the title after a good load, the title after a bad path, and whether the preview follows the replaced picture. Whether zoom should be reset on load still needs a look.